Failures to create the folders for save games and settings are printed straight to stderr with fprintf. The rest of the program's diagnostics are being moved into one shared log. These messages should go there too, marked as errors and grouped under a "files" category. That way they show up, and can be filtered, alongside everything else instead of bypassing the log.

PlayerFolder and SettingsFile each call MakeFolders. When it returns a nonzero error, each one prints a German message with the folder path and strerror text via std::fprintf(stderr, ...). PlayerFolder does this only once, guarded by state.checked and only when the folder differs from kSaveFolder. SettingsFile does it only when the file is not folder + kSettingsName. The logging::Write helper from core/Log.h is being adopted across the codebase with a level and a category string, so these two calls stand out as stragglers. I include core/Log.h here. I replace both fprintf calls with logging::Write(ELogLevel::Error, "files", ...), keeping the same format strings and arguments.

A failed folder creation means saves or settings can't be stored, so Error fits better than Warning. "files" matches the category the data-folder lookup elsewhere uses. The messages keep their trailing newline as all but one of the other call sites do. Whether Write adds its own newline still needs a look. The guards stay as they are, so the PlayerFolder message still appears at most once, while the SettingsFile message can appear on every call that fails. A test could make MakeFolders fail on an unwritable parent and check that the log receives one Error entry under "files" containing the path.